When an animated GIF or animated WebP is saved under another name or batch-converted, only its first frame ends up in the new file, and nobody is told. Users should be warned after the save that the new file lacks the animation, as they already are for lost TIFF pages.

This header already declares helpers that inspect raw bytes, such as tiffPages, which reports the pages and bit depth of a TIFF or false for unreadable bytes. ImageDestination::contentLostByRewritingData builds its list of what a rewrite loses from these helpers, and the multi-page TIFF case feeds the "lacks 2 of its 3 pages" report. It has nothing for animations, so a GIF or WebP with several frames is reduced to one without a word. I want two small predicates, gifHasMoreFrames and webpHasMoreFrames. They judge only from the GIF blocks or WebP chunks and return false for any other bytes. That lets the rewrite check try both on any data, without first deciding the format, and add "the animation" to the lost list. Walking the blocks is cheaper than decoding every frame, and it avoids relying on a decoder's frame count.

Edge cases: a GIF with one frame, truncated data, and a WebP whose VP8X flag claims animation but which may hold only one ANMF. I think counting actual frames is the truer test than trusting the flag. Tests need a hand-built two-frame GIF and a two-ANMF WebP in a batch conversion, skipped where no WebP writer exists. They also need a Save As of a GIF with a duplicated frame, which should produce the lacks alert and leave the original untouched.